The clock page tests set the system time by calling the page's button handler directly, through the options object, instead of clicking the "Set the system time" button the way a user would. That means they never check that the button is visible, enabled and actually wired to the handler. A broken connection or a hidden button would go unnoticed. The tests should press the real button on a shown page, so they cover what the user does while still checking the time that gets set and the refusal message.

Right now three calls, two in SettingTheClockOneSecondAhead and one in RefusalIsReported, reach into w->Options()->Clock()->cmdSetSysTime_Click() and call the slot directly. The fixture already has ChooseTab and a templated Find that looks controls up by name. So the test date goes in through the real "dtpTime_3" editor, but the step that commits it skips the button. Every other part of the flow acts like a user, and this step does not. It also depends on the handler being public and named cmdSetSysTime_Click.

I want a small fixture helper that shows the window and clicks the control named "cmdSetSysTime" through test::ClickButton. The window has to be shown first, because a click on a widget that was never shown may not be delivered, depending on how ClickButton works. That needs a look. The helper takes no arguments and reuses Find's default QWidget type, which I expect ClickButton accepts. Putting it in the fixture avoids repeating the show and click in each test. I could have each test call show() once in its setup, but the helper keeps the click and its precondition together.

The assertions stay the same: one setCalls, the set time one second past the edited time, the midnight rollover to 2027-01-01 00:00:00, and the " System time" refusal message. These now also prove that the button is connected. If the button sits on a tab other than the chosen one (ChooseTab(2)), the click could fail while it is hidden. That probably holds because the editor lives on the same page, but it is worth checking. The second click in the rollover test calls show() again, which is harmless on a window that is already shown.